The critical-path report lists the wrong load for each step. The "LOAD SGATE_ID … Iterm" shown on a step does not match the input by which the path enters the next step. Each step should name its own load, and only the final step should end in "=> END", so the report can be trusted.

In write_critical_paths_list, each step j prints its gate and output terminal, then a load. The load comes from paths[p][j + 1].load, the entry of the following step, and is printed only when j + 1 is within the path. Each step already records in its own load field the input by which the path enters the next step, so this lookup is shifted by one. Every step before the last two shows the wrong iterm and gate id. The step just before the end probably prints "=> END" too early, because the last step's load is null.

The fix is to read s.load directly and drop the index arithmetic. The last step's load is null, so it still prints "=> END" without a bounds check. I should also look at where the paths are built, to confirm that load means "into the next step" there. A test should take a path of at least three steps and check that each line's LOAD SGATE_ID and Iterm equal the gate and port where the next step is entered, and that only the final line ends with END.